The byte scans in this line parser, both the one that finds the next '-' or '>' and the one that walks commas in a right side, hand-roll their matching with word-at-a-time predicates. That makes simple searches hard to read and ties them to an eight-byte step. Each scan should just name the bytes it wants and take a wider block per step where possible. Results must not change.

Today sideDelimiterFrom calls findMarkedByte with a lambda that ORs bytesEqual(word, '-') and bytesEqual(word, '>') over a uint64_t. forEachRightSideName calls forEachMarkedByte with a lambda that tests bytesEqual(word, ','). Each caller spells out how a 64-bit word is matched, so both are stuck at eight bytes a step, and the intent, "find either of these two bytes" or "visit each comma", gets lost in the mask building. I'd rather call helpers named for what they find, findEitherByte(line, from, '-', '>') and forEachByte(rightSide, ',', visit), and let them pick their own block width. I'm not keeping a generic predicate hook, because a raw-word predicate is exactly what pins the width. The comment should stop saying "eight bytes" and note that a right side runs to the end of the line, which is why the scan is long.

Those helpers still need to exist or be written elsewhere, with tail handling for lengths that aren't a multiple of the block. Edge cases I want tests for: from at or past the end returning line.size(), a delimiter in the last partial block, empty segments between adjacent commas, a trailing comma producing no final name, and lines longer than one block.